When a run has to replace a book, the older bytes end up in the desktop trash as a plain file. That leaves an unprotected copy of the user's contacts outside the book folder. The same happens when the tray's watch timer removes a book the run had left alone. Half-written leftovers from a killed run are only cleared by a later run. Every book that makes way should instead be kept as a protected copy in a place private to the user. No plain copy should be left elsewhere. Identical bytes should never be kept twice. Unreadable settings should stop the run instead of falling back silently.

These CLI tests currently expect a replaced book to land in the desktop trash. `trashed()` reads the files under data/Trash/files as they are, in plain bytes. The killed-run test waits just over a second and runs the same command again, so that run can take what the killed one left half-written. `plainOf` decodes with `crypt` and assumes the result is named x.wab. I want the tests to describe a different behaviour first. Whatever has to make way goes, protected, into a "Set aside" folder under the user's data folder, and nothing of a book stays in the clear outside the book folder.

The trash is the wrong home for these bytes. It holds them in plain form, it is a desktop-wide place, and files there are not ours to manage. One test keeps an unrelated orphan ann.wab in the trash and checks it is untouched. Because the set-aside copies are protected, `setAside()` has to decode each copy the way a user would, through `plainOf`. A protected file remembers its own extension, for example wa~. So `plainOf` must pass an explicit target and take the written name from the text after " -> " in the output, and it must clear its scratch folder afterwards. Otherwise its own decoded files would show up in `plainCopiesElsewhere`. That helper walks both sandbox roots and flags any file outside the book folder whose content contains the book. Together with `recoverable`, which looks in the book folder, plain or protected, and in the set-aside place, it states the two properties directly: nothing is lost and nothing leaks.

For the killed run, I would rather have the window's own start clear stale leftovers at once, whatever their age. The separate file-system test moves to a distinct partial-file naming and keeps user files like .notes.tw-20231231 and .ann.wab.tw-abcd1234. So this test starts the app offscreen and polls until no dot-files remain. A small `WindowProcess` owner terminates the app when the scope ends, so a failing assertion cannot leave a tray process running. The watch-timer test shortens the interval through TARNWARD_WATCH_INTERVAL_MS. It checks that a book the run kept is set aside before removal. It also checks that writing the same bytes again adds no second copy and that the folder has no group or other permission bits.

Edge cases I want pinned down:
- An unprotect run over a newer differing ann.wab sets that newer file aside. The output names the folder and hints at `tarnward-cli crypt` for getting it back.
- The restored wa~ book is itself set aside by the next encrypt.
- `crypt` never replaces a different file without keeping it. When the target is a protected file, the raw protected bytes are kept as they are. Identical bytes produce no "set aside" message.
- A book whose .qev already holds its bytes, as a run killed between writing and removing leaves it, is simply removed and reported with "held these bytes already", with nothing set aside.

The place itself must be refused if it is a link or a folder anyone may change. In that case the run exits 1 with "could not be set aside", leaves the newer book and the protected one as they were, and writes nothing through the link.

Separately, settings that cannot be read must not quietly yield the built-in phrases. That covers a link to an unmounted volume, a settings folder that is such a link, and a file of a couple of megabytes. Each should exit 78 and leave the books untouched. The case-insensitive names test also gains a check that a plain book under one name never holds the other's bytes. The engine, the file system layer and the window will need matching work, probably including a fallback to the account's home folder when HOME is missing.